When a print job fails partway through, for example a page that fails to finish after earlier pages have already gone to the print server, the job is left behind on the CUPS queue in an open or half-sent state. It may sit there indefinitely, or later print a partial document. A failed job should be cancelled on the server, so that nothing from it ever prints. The caller should still get the original error. Later jobs on the same queue should print normally. A test should prove this against a real CUPS queue.

As I understand the print path, a `Document` gets its device from an open function, normally `platform::print::OpenPrinterDevice`. `Print` asks that device for an `IPrintJob` and calls `Start`, `StartPage`, `PlayPage` and `EndPage` for each page, then `End`. With CUPS the job probably exists on the server from `Start` onward, and each finished page is probably streamed to it. If a later step fails, the exception unwinds and the job object is destroyed without `End`. Nothing I know of tells the server that the job is dead, so I need to check what the CUPS job's destructor or error path does today.

The fix belongs in the CUPS print job. Once a job has been created and has not ended cleanly, failure or destruction should cancel it on the server. Simply not finishing the document is not enough, because the server may still treat the job as pending. I could instead buffer every page and only create the server job in `End`, which would avoid partial jobs entirely. That would change how pages stream and hold whole documents in memory, and explicit cancellation is the smaller change. The error the caller sees must stay the original one, not one from the cancellation.

To test this without a broken printer, I wrap the real device. `FailingPrinter` forwards page setup, fonts and recording to the real printer. Its `NewJob` returns a `FailingJob`, which forwards everything to the real job except `EndPage`: on the second call it returns `platform::SystemError(platform::errors::kDrawingFailed)` instead of forwarding. So page one really reaches the server and page two never completes. The wrapper also replaces the title passed to `Start` with one built from the test's `token` plus " failed". That makes the job findable on the queue among other runs.

The test lays out three words of `TextPages` with margins of 1000, draws, and calls `Print(999)`. It expects an `Exception` whose code is `kDrawingFailed` and whose `Where` is "(131 document)". That location text has to match whatever the print code actually reports, so I will confirm it against the failing call site. The document lives in its own scope, so destruction happens before the server is queried. The cancellation therefore has to happen by the time the `Document` and its job are gone.

To read the server state I use `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` on the queue. I match the job by title, free the list, and return 0 if no job has that title. The assertion is `IPP_JSTATE_CANCELED` specifically. A missing job would mean the job was never created, and a completed or pending job would mean the bug remains. Both of those must fail the test. If titles repeat across runs, the loop keeps the last match, but the token should make the title unique.

Finally, the queue must still work. The test prints a one-word document with `PrintWithDocument` and asserts `OurJob()` arrives. Then it checks that no captured job carries the failed title, which proves no fragment of the cancelled job was delivered. The test needs `<cups/cups.h>` and `<memory>`, and the test build probably needs to link libcups directly if it does not already.